The mail server setting accepts only plain POP3 or POP3 over implicit TLS. The accepted forms are host, host:port, pop3://host[:port] and pop3s://host[:port]. Many providers offer only plain POP3 on the usual port and then upgrade the connection with STLS, and those servers cannot be set up today. Users should be able to write pop3+stls://host[:port], with the scheme matched regardless of case. The setting's description should report it as STARTTLS, and the "not usable" hint should list the new form.

Today ParseMailServer recognises two schemes, case-insensitively: pop3s:// sets address.tls, and pop3:// leaves it plain. DescribeMailServer picks between "TLS" and "plain" using only that flag. When a setting can't be parsed, the user sees kMailServerForms, which names the four accepted forms. A STARTTLS server has no way in. It isn't implicit TLS, and writing it as pop3:// would send the password in the clear.

I'm adding a separate startTls field to CMailServerAddress instead of widening tls into an enum. Callers that only check tls keep working, and the connection code can test the new field on its own. The parser gets a third branch for "pop3+stls://" before the plain check, matched case-insensitively like the others. DescribeMailServer checks tls first, then startTls, then falls back to plain. A STARTTLS address with no port should default to the plain port, because the session starts unencrypted. I'm assuming ChoosePort gives 110 for any non-TLS address, and I need to confirm that. kMailServerForms has to list the new form, since the "not usable" text quotes it. The connection layer then has to send STLS and perform the handshake before login. That lives elsewhere and needs its own look.

The parser tests need a new startTls field in Case, defaulting to false so existing rows don't change, and an assertion on it. New rows should cover a bare host with no port, a mixed-case scheme with a port and a trailing slash, and a port with no host, which must be rejected. Describe tests should pin "STARTTLS to pop.example.jp port 110" and the updated "not usable" message that lists all five forms.